Scenario tables in the updater tests cannot state several common expectations directly. To check that a file contains some texts and lacks others, that given paths exist, how often the test server saw a request, or how the last hook call began, each suite writes its own check lambda; one suite even keeps a private helper just for the per-run log. Please let a scenario declare these expectations, and the setup it needs, in the same chained style it already uses for logs, counts and files. The tables should read as data, and all suites should check these things the same way.

Today a Step can carry expected logs, line counts, prefixed lines, RPM, hook, stub and installer lists, rpmsHave, absent paths and exact file contents. Anything else goes through the generic checks vector of closures. The lock suite shows the cost: it defines lastLog, which reads kLastLog and asserts that each "has" string is present and each "lacks" string is missing. That is a generic file-contains check tied to one path and one suite. Request counts and the last hook call are probably asserted the same ad hoc way in other suites.

I'll make these first-class Step fields: texts as a tuple of path, required strings and forbidden strings; present as the counterpart of absent; lastHook as the expected start of the final hook invocation; and requests, a map from a target suffix to a count, which runScenario can check through the existing requestsEnding. Each gets a builder on Scenario: fileHas with the lacks list defaulting to empty, present, requests and lastHook. I'll also add prepared, which stores a setup callback in the scenario's prepare member, so a row can do setup without a wrapper, and installFiles on Appliance for rows that need files in place first. I'll write down in the header that rpmsHave takes "!name" to mean the package must not be installed, because that form is easy to miss. Plain data fields keep rows comparable and printable, which opaque lambdas are not.

runScenario has to evaluate each new field after the step runs, and that work lives elsewhere. The assertion messages should name the missing or unwanted string and include the file text, as lastLog did, so failures stay readable. The lock suite's lastLog calls become fileHas(kLastLog, …) calls and the helper goes away. requirements, installedSize and kib leave the shared header; they probably belong to one suite and should be defined there, but their remaining callers still need a look.

A test should show that fileHas fails when a required string is missing and also when a forbidden one appears. It should check that requests compares against the exact count for its suffix, that present fails on a missing path, and that lastHook looks only at the final hook call, not earlier ones.